Restoring a saved state file should behave like reading an input WAV or loading a component bundle. A missing file, a directory, or an unreadable file should get consistent errors. If the state path is a FIFO with no writer yet, Ctrl-C should stop the wait and report an interruption instead of a generic read failure.

Right now RestoreStateFile runs its own std::filesystem checks for existence and for being a directory. It also opens a throwaway std::ifstream to test readability, and each failure goes through Bad. The WAV reader and OpenComponentAt have their own separate versions of the existence check. I am moving the existence test into one shared ExistingFile helper, which takes an exit code and a label ("state file") and returns the stat result. Here I test S_ISDIR on its st_mode and keep the "is a directory" message through Bad.

I am dropping the ifstream probe, since on a FIFO it would block by itself. The one real open then happens in ReadClassInfoFile. If that open blocks on a FIFO and the user interrupts it, it probably returns null. So when state is null and InterruptRequested() is true, I throw kInterrupted with a message about waiting to read the state file, and this check has to come before the generic Bad(path, problem). This matches the WAV reader. A test should cover a missing file, a directory, and an interrupted FIFO wait.